In the filter dialog, when a column is chosen but no operator yet, Add looks enabled yet clicking it does nothing: no condition is added and there is no hint why. Instead, clicking Add should point the user at the missing operator choice.

Right now the Add button's clicked handler just calls AddCondition and discards the result. AddCondition returns false early when the column index or operator index is negative, or when the column is out of range, and it gives no feedback. Add can be enabled with a column chosen and the operator still unset. In that case the click silently does nothing. I'd rather not disable Add, since its enabled state is probably tied to other logic. I'll handle the case in the click handler: if a column is set and the operator index is below zero, focus m_operator and open its popup. In AddCondition's failure branch I also focus whichever combo is missing, column first, so any other caller still gets a hint.

The test should open the dialog, choose kSum with no operator, assert that Add is enabled, and click it. It should then check that the list is still empty, that the dialog's focus widget is the operator combo, and that its view is visible. Afterwards it should close the popup so later tests are not left with a stray popup.